The test site can only serve plain HTTP on 127.0.0.1. That means client code paths that need HTTPS, such as certificate verification or trusting a test authority, cannot be exercised against it. Tests should be able to start the site over HTTPS with a given certificate and key. Its base URL should then report https.

Right now Site::Impl holds an httplib::Server by value. Handlers build call.ctx.base from a hardcoded "http://127.0.0.1:" plus the port and context path, and BaseURL is documented the same way. There is no way to hand the site a certificate. I'll add an optional TLSIdentity to SiteOptions, pulling in tls.hpp for the type. When it is set, Start builds an httplib::SSLServer from the PEM strings; otherwise it builds a plain Server. SSLServer derives from Server, so I switch the member to a unique_ptr<httplib::Server>. That way all the existing route registration works unchanged through a pointer, and I avoid two code paths.

I'll keep the scheme as a member, used both in handle and, probably, in BaseURL, so links in answers match how the client connected. Bad PEM or a mismatched key must fail Start with an error rather than serve broken TLS. The parsed X509 and key are freed after construction, since the server takes its own references.

Tests should pin down three things. Start with a TestAuthority identity, check that BaseURL begins with https, and make a request that trusts that authority. Then check that garbage PEM makes Start fail.